Several places save files the same way: write to a temporary file, check that every byte landed, then commit. The copies have started to drift apart; one ignores a short write. Saving a score should share one write-whole-or-nothing path, and a failed save must keep the old file intact.

Today ScoreFile::write builds a QSaveFile with direct-write fallback on, opens it, calls keepOwner to preserve the original owner, writes the encoded bytes, cancels on a short write, and commits. AutosaveStore, SymbolDictionary and the sponsor-page cache in MainWindow each repeat the same open/write/commit steps. The sponsor cache does not even check how many bytes were written. I am moving all of them onto SafeWrite::writeWhole in app/SafeWrite.h. It takes an Options struct so each caller keeps what it needs: text mode for the dictionary and the sponsor page, and for scores the direct-write fallback plus a prepare callback.

A single fallback flag would not be enough for scores. keepOwner must run on the open QSaveFile before any bytes go in, so prepare is a callback that receives the file. It captures path by reference, which is fine because the call is synchronous. The comments on folder permissions and on committing only a complete file still apply. Tests should pin that a full disk or a failed write leaves the old score byte-identical. Where a direct write happens in place that guarantee is weaker, so that path still needs a look.